When a hand-edited settings file holds a LastChargedDay or LeftUnchargedAfter far outside the days the clock can represent, loading the overtime account accepts it unchanged, and later charging would step through an enormous number of days. Such values should be pulled back to the clock's reachable range.

Today OvertimeAccount::Load reads lastChargedDay and leftUnchargedAfter straight from the WorkingTime section with GetInt. The only fallbacks are DayOf(lastTimeUpdated) and 0, used when a key is missing. Any stored integer is taken as it is. A day number edited far below what an int32 timestamp can map to makes the charging walk run across billions of days. Rejecting the value and using the default would throw away the user's data. Clamping keeps it meaningful: a value too low becomes the clock's first day, so charging simply ends there. I plan a small helper that clamps to DayOf of the int32 minimum and maximum, using std::clamp, with <limits> added, and apply it to both fields.

The existing test already checks that removing the key falls back to the day of LastTimeUpdated. Next to that, I'll set LastChargedDay to the test's `minimum` value, reload, and expect GetLastChargedDay() to equal DayOf(minimum). That shows an out-of-range day lands on the first reachable day. The targets check afterwards should still hold.